The page rectangle that encloses a word's quads is computed by two identical private copies of the same helper, one in the word-shape code and one in the highlight-shape code. Any fix to one copy can silently miss the other. I want a single shared routine next to the other quad utilities, used by both places, with the results unchanged.

Right now this file has its own `BoundsOf`, used by `ShapeOfWord` to fill `shape.rect`. It seeds the rectangle from the first quad's `tl` corner, then walks every corner of every quad to take the min and max of h and v. The highlight code's `ShapeFor` calls a byte-for-byte identical copy. Both operate on `ASFixedQuad` arrays, the same type that `QuadHit` and `FindWordQuadsAt` deal with. So the natural home is the quad-hit module, declared in its header beside `QuadHit`. I'll name it `BoundsOfQuads` so it reads clearly at call sites outside its file. Making it an inline in some shared header would also work. But the module already pairs declarations with definitions, so I'll follow that.

The body moves without change, so behaviour is identical. It still reads `quads[0]` unconditionally, which means callers must pass at least one quad. The header comment should state that precondition. `ShapeOfWord` guarantees it by returning early when `quadCount < 1`. `ShapeFor` fills either the hit quads or a synthetic miss quad, so it probably always has one, but that is worth a look. Both files need to include the quad-hit header if they don't already. A test should pin the bounds for rotated and multi-quad inputs.